The exported Win32-style surface has grown a set of functions that callers of the library don't actually use: extra rectangle helpers (set-empty, inflate, point-in, intersect, union, equal, copy), AdjustWindowRect, WindowFromPoint, ChildWindowFromPoint and a few others. Each export is a promise of Win32-compatible behaviour that has to be kept correct and tested, and several exist only because the library's own paint, hit-testing and hover code leans on them. The exported API should shrink to what is needed. The library's internal behaviour (painting, invalidation, hit-testing) must stay exactly as it is now.

Today this file exports a full family of rectangle functions in the Win32 style, taking pointers and returning BOOL. PtInRect treats the right and bottom edges as exclusive and returns false for a null rect. IntersectRect writes an empty rect and returns FALSE when there is no overlap. UnionRect copies the non-empty operand and empties the result if both are empty. SetRectEmpty and AdjustWindowRect are thin wrappers, and InflateRect, EqualRect and CopyRect are short field-by-field helpers. WindowFromPoint walks the model to find the deepest window under a screen point. ChildWindowFromPoint checks a parent's client rect and then its direct children in z-order.

The real consumers are internal. ScreenRectContains and the non-client hit test in DefWindowProcA use PtInRect. The compositor clips with IntersectRect. InvalidateRect intersects and then accumulates with UnionRect. ValidateRect and GetUpdateRect clear with SetRectEmpty. Keeping those as exports only to serve ourselves ties internal code to the public contract, so I'll move the pieces we need into the plat namespace and drop the rest from the header.

The internal versions take references instead of pointers, since no internal caller passes null. InvalidateRect already tests rect before using it, so it can dereference. PointInRect keeps the half-open comparison. IntersectRects computes the candidate rect first, assigns either it or an empty RECT, and returns whether it is non-empty, which matches the old return value and output. Because the candidate is computed before assignment, aliasing result with an input still works. UniteRects returns a value: the other operand when one is empty, an empty RECT when both are, otherwise the bounding box. That is the same outcome the old UnionRect produced, without the separate emptiness pass. The one-line wrappers are not worth keeping, so callers write RECT{} directly. I could have kept BOOL-returning, pointer-taking copies under new names, but references make the no-null assumption explicit, and returning the union reads better at its single call site.

WindowFromPoint has an internal user; the new include of the input header next to the window code suggests hover or click routing, though that still needs a look. So it becomes plat::WindowAtPoint with its body unchanged. ChildWindowFromPoint and AdjustWindowRect have no internal user I rely on, so they go. The same trimming applies elsewhere: EnumChildWindows, IsChild, WindowFromDC, DestroyCaret, GetCaretPos, ShowCursor and DefDlgProcA leave the header. The dialog window procedure now does the dialog-proc dispatch itself. It returns the dialog proc's value for WM_INITDIALOG. For other messages it returns the stored dialogResult when the proc handled them, and otherwise falls back to DefWindowProcA. SetLastError calls go through plat::SetLastError.

I still need to search the whole project for remaining uses of every removed name, including tests, samples and any .def or export lists. Anything compiled against these declarations will stop linking. The header entries also need deleting in step with the definitions.

Tests should pin the behaviour that must not drift. A point on the right or bottom edge is outside and one on the left or top edge is inside. Disjoint or merely touching rects intersect to an empty rect with a false result. A union with an empty operand yields the other operand, and two empties yield an empty rect. Repeated InvalidateRect calls accumulate to the bounding box, and ValidateRect and GetUpdateRect report empty afterwards. The hit test should still give HTNOWHERE outside the window and HTCLIENT inside the client area. A dialog's WM_INITDIALOG return value and its dialogResult handling should be unchanged.